Several test sources, this one among them, no longer match what the project's code formatter produces. Some lines run past the column limit, and some case tables are packed several entries to a row in a layout the formatter now lays out differently. Any formatting check flags these files, and anyone who formats a file they touch gets unrelated whitespace churn in their change. I want these files brought in line with the formatter's output, with no change to what any test does, so later edits show only real changes.

The file is a set of Google Test cases. There is a helper, writeVersionPlist, and several table-driven tests: VendorFlagIsSetByAnyValueButFalse, EncodingComesFromTheLanguageEncodingAttribute, ComponentsTheStringLacksStayUntouched, and VendorFlagKeepsTheStoredFolderListAway, which builds a TestHost. The logic in all of them is fine. The trouble is layout. The path expression in writeVersionPlist, the PPDFile::open call in the encoding test, and the TestHost construction in the vendor-flag test are each one long line. The Case tables for the vendor flag and the encoding names are packed two entries to a row and padded into columns.

The cause is probably that these lines were written by hand, or under older formatter settings, and never re-run through the current configuration. The same drift appears in the fuzzer's encoding and rule tables, in the batch-host argument lists, and in the CUPS job tests. So this is a sweep across the test sources, not one stray file. I will reformat all of them together so the tree ends up consistent.

I will use the formatter's own output rather than hand-editing toward something that looks tidier. Hand-aligned tables drift again the next time someone runs the tool, and that brings back the churn I am trying to remove. In practice the long initializations break after the equals sign, and the TestHost call wraps its last argument under the opening parenthesis. The two packed Case tables become one entry per line. The SystemVersion table stays in columns, and only one alignment space after the 10.5 entry changes. I should not second-guess that odd difference. The formatter probably decides per table whether to bin-pack based on entry widths, and the point is to accept what it produces. In the other files, the short TearDownTestSuite body collapses onto one line and a long runHost argument list goes one string per line. Both look like the same tool making its usual choices.

I need to be careful that nothing inside a string literal or a token changes. The escaped quote in the `""` vendor-flag case and the concatenation building "*LanguageEncoding: " plus the name must stay byte-identical. The comment on the empty case, "no attribute at all", has to stay attached to its entry. Every table must keep its order and element count, because the loops iterate over them with range-for. The fuzzer also indexes kEncodings with a modulo of std::size. Reordering that table would change which encoding each input byte selects, and that would quietly change the fuzzer's behavior.

Nothing outside formatting has to change. No build files are affected, and no helper or TestHost signature is affected. If the project keeps the formatter configuration in the repository, it probably does not need editing, since these files are being brought up to it, not the other way round. Whether a formatting check exists in automation still needs a look, but the files should be clean either way.

No new test is needed, because behavior must stay exactly as it is. The verification is that running the formatter over these files afterwards reports no difference. The test binaries and the fuzzer should build, and every existing case should keep its name and its expectations. A quick whitespace-insensitive comparison of each file against its current contents should show no differences, and that is the check I rely on to be sure no token moved.